The harp plays dry: neither the player nor the renderer can put the strings in a room. Users want a reverb amount from 0 (none) to 1, set from the command line or the environment. It should apply to either voice and default to off, so recordings and live play can sound like a hall.

Settings are rows in a shared table. Each row names the program, the flag, an optional environment variable and help text. Options::JudgeShared parses a value per Setting, and for room writes it to both the player options and render options. For room I am adding a Setting enumerator and two rows: the player gets an environment variable, the renderer only the flag. The shared judge reads it with ReadNumber bounded 0.0 to 1.0 and stores a float in both into.room and render.room. I follow the same pattern as voice rather than special-casing either program. The audio side still needs a look to confirm room is actually consumed by the reverb.

The row-case test table should pin down both programs. For the player, "0.3" must land as room == 0.3f and "1.5", which is above the bound, must be rejected. For the renderer, "1" must give render.room == 1.0f at the top bound and the word "on" must be rejected as non-numeric.